Today the clock guard trusts whatever safe FSB clock is recorded on disk. If that record is corrupt or has been edited by hand, for example 9999, a negative value, or not a number, the guard restores toward a clock this program could never have set. The guard should ignore any recorded safe clock outside the board's valid range and use the board's default clock instead. The restore report should also say that the record was ignored.

Right now `ClockGuard::SafeFreq()` returns `records_.SafeFreq()` as it is and falls back to `defaultFsb` only when nothing is recorded. Both `Recover` and `Restore` act on that value. So a bad record becomes the target of a clock change on real hardware. The guard has no idea of the board's range. That range currently lives in the session as the slider's bounds: default up to 999 MHz on wide-range boards, otherwise default + 200. So I'll move `FsbRange` and its constants into the platform layer, have `MSupport` compute it, and pass it in through `ClockGuardOptions`. The session then just reuses it. I'm not duplicating the bounds inside the guard, because keeping them in one place means the slider and the guard cannot disagree.

The check belongs in one accessor, which `SafeFreq` consults before anything else. The edge cases are NaN and infinities, which must count as out of range, so I check `isfinite` first. There is also a clock slightly below the default that rounds to it: `SaveSafeFreq` records that value as it is, so the lower bound needs a tolerance. The upper bound is inclusive. `Restoration` gets an optional field holding the ignored value, so the session's `Describe` can name it along with the range. Tests should cover 9999, 1e308, -5, 150 and NaN, each with and without a pending watch. In every case I expect the default to be used, no chip writes, and the watch cleared afterwards. In-range values such as 199.6 should still be taken.